While the pen is down, the brush outline flickers. Each stroke step puts the outline where that step landed. The cursor heartbeat then moves it back to the tool's nib, which trails behind the pen. So the outline jumps between the two positions and the view is redrawn for nothing on every beat. During a stroke, the heartbeat should leave the outline where the latest step put it. Once the pen lifts, the outline should stand at the pointer again. A new stroke should start from the nib until its first step moves it.

The cursor manager's heartbeat, `UpdateCursor(view, nullptr, 1)`, probably places the outline from the tool's pen sample whenever the host reports the pen down. It maps that nib through `CanvasToView` and applies the same offset it uses for the pointer (minus 10 and minus 20 in the existing tests). A stroke step places the outline at the step's own view position. The nib lags behind the pen, so every heartbeat that follows a step drags the outline back, and the next step pushes it forward again. Each of those moves invalidates the old and new outline rectangles.

Always following the nib would stop the alternation, but it would leave the outline visibly behind the pen. The step is the fresher position, so it should win. I plan to have the manager remember that a step of the current stroke has placed the outline. While the pen stays down, the heartbeat leaves that placement alone and invalidates nothing. When the heartbeat sees the pen up, it forgets the placement and puts the outline at the pointer as it does today. When the pen comes down again, there is no step yet, so the heartbeat uses the nib until the stroke's first step arrives. I still need to check where the manager learns about pen-down and pen-up, so that the reset happens exactly at the pen-up transition and not on some later call.

The test should hover the tool to set a known nib, then drive one step with the pen down. A bare heartbeat after that must invalidate nothing and keep the record at the step. A second step 30 units to the right must move the outline by 30, and the following heartbeat must keep it there, away from the nib. After the pen lifts with the pointer at 310,220, the record must read 300,200. When the pen goes down again with no step, the record must match the nib within a small tolerance.